Every frame the in-process host filters pays for clearing the whole padded temp picture, even though the filter stages always write it before they read it. That per-frame cost should go. The picture should still start from cleared memory, so no output can ever depend on uninitialised bytes.

Right now the InProcessHost constructor resizes edit_, temp_ and fetched_ to stride_ times rows_. Each call to Filter then runs std::fill over all of temp_ with YcPixel{0, 0, 0} after converting the current frame into edit_. The comment on that fill says the stages write the temp picture before reading it. If that holds, the fill only protects against memory that no frame has written yet, which can happen only before the first frame. Clearing it on every frame repeats work at full picture size, padding included, and gains nothing.

I'll clear temp_ once in the constructor with assign, and drop the fill from Filter. The comment moves to the constructor and says the padded frame is written before it is read. This assumes every stage really does cover the padded area on each frame, and I still need to check that in the stage code. If some stage reads padding it never writes, results could depend on the frame before, since it is no longer all zeros. A useful test filters the same clip twice, or in a different frame order, and expects identical bytes. That would catch any leak from earlier frames.